The helper that spots a three-byte-string counterexample in a property-test report stops matching once a failing value is long. The report cuts such values, appending an ellipsis and a byte-range note after the closing quote. The helper should still accept these truncated renderings, so that tests checking for counterexamples keep passing when inputs grow.

Right now hasThreeHexArguments looks for an opening parenthesis, then expects three quoted strings of lowercase hex digits in the standard rendering. hexString reads a quote, skips hex characters, and requires a closing quote. Long values in the report get a suffix after that quote, in the form "<hex>"... [bytes 0..127 of 584]. The helper then meets unexpected text where it wants a separator or the closing parenthesis, so the match fails. The mutant tests that depend on it would fail whenever the counterexample is large.

I keep the quote check as it is. After it, if the text continues with "... [bytes ", I jump to just past the next ']'. If no ']' exists, find returns npos, and adding one wraps to zero. Checking pos != 0 therefore rejects an unterminated suffix. Values without the suffix behave as before. I do not parse the range numbers, since only the overall shape matters. I also update the comment to say "report rendering". A test should cover one truncated argument, three plain ones, and a suffix that has no closing bracket.